When a patient taken from the worklist is reported without taking any new snapshot, for example a report built from reloaded pictures, the station sends no procedure step for it. A step is only begun at the first snapshot, so the scheduled procedure never shows as performed to the RIS. The step has to be reported anyway: it should go IN PROGRESS and then COMPLETED, both with the save. Taking the same worklist item again while its step is already running should carry that step on, not discontinue it and start a new one.

Right now the procedure step is begun only in `beginStep`. That runs at the first snapshot when the station has an AE title (`m_stepStation`) and the outbox is on. It draws a number for a new patient, builds the `StudyValues` from the sheet, and queues IN PROGRESS. It then sets `m_stepUid` and `m_stepStudyUid`. The save later completes that step. If no snapshot is ever taken, `m_stepUid` stays empty and nothing ever begins the step. A worklist patient whose report uses reloaded pictures therefore performs the scheduled step with no MPPS at all. For an unscheduled patient that is acceptable, because nothing was scheduled. For a worklist item the RIS waits for a step that never comes.

My plan is to begin the step inside the save itself. I will take the body of `beginStep` after the number draw and move it into `queueNewStep(number)`, which throws `AppError`. `beginStep` keeps its own guard, its draw and its catch, and calls that. The save decides up front, before the transaction, whether it begins the step. The conditions are: the outbox is queued, a station is set, no step is running, the number is non-empty, and the number equals `m_orderFor`. Inside the transaction I queue the new step before `DicomOutbox::queueRecord`, so the IN PROGRESS row sits ahead of the record. That way `m_stepStudyUid`, which the record call is given, already holds the order's study UID. The completed step is queued after the clips as before, so it goes out as IN PROGRESS followed by COMPLETED.

I don't want to call `beginStep` from the save instead. It catches its own errors and notifies the outbox on its own. Here the step has to live or die with the saved record in one transaction. On the failure path the transaction rolls back the queued IN PROGRESS. But `queueNewStep` has already set `m_stepUid` and `m_stepStudyUid`, so when the step was begun here I clear both. Otherwise the sheet would believe a step is running that was never stored, and a later clear would discontinue a phantom. Clearing only when the save began the step leaves a step begun by a snapshot untouched.

The second part is `setWorklistOrder`. If the operator takes the same worklist item again while its step runs, the current code sees a non-empty `m_stepUid`. It then abandons the step as `OtherWorklistPatient` and begins a fresh one. I will treat it as the same item when the trimmed number equals `m_orderFor`, the order's study UID is non-empty and equals `m_stepStudyUid`, and the scheduled step id matches the held `m_order`. This has to be computed before `m_orderFor` and `m_order` are overwritten. In that case the function just returns and the step goes on.

Other things to update: the header gets the declaration of `queueNewStep`. The comment on `setProcedureSteps` should mention that a worklist patient saved without a snapshot gets both states with the save. An existing window test took a snapshot after F2. It should drop that snapshot, so the first step row is queued with the save (content id 0), the completed one carries the record, and the PACS count drops to two unsent.

For the tests I want a step course that takes a worklist patient and saves with zero snapshots. It should expect exactly one step, IN PROGRESS then COMPLETED. I would also like a check that an unscheduled patient saved without snapshots still queues no step. The rollback path should leave `m_stepUid` empty, so a retry begins the step again.